Changing a quote's order type from the command line behaves differently from clicking the order-type radio group in the Customer page. In the window, leaving "Replacement Rush" clears the quote's Original Order No and Original PO No. With quote new or quote set OrderType, those numbers stay behind on a quote that is no longer a replacement. Both paths should give the same result, so the header never keeps replacement data that no longer applies.

In the quote commands, a file-local applyOrderType handles OrderType in both quoteNew and quoteSet. It sets the order type, sets the rush flag for "Rush" or "Replacement Rush", and sets the replacement flag only for "Replacement Rush". That is all it does. TMainForm::dbrgOrderTypeClick repeats the same flag logic by hand. It also clears OriginalOrderNo and OriginalPONo when fIsItAReplacementOrder is false, and only touches each field when it is non-empty. The two copies have drifted apart, and the CLI copy is missing the clearing.

I could add the clearing to the local copy, but that still leaves two places to keep in step. Instead I am putting one pApplyOrderType next to fMayEnterReplacementData in the replacement dialog code. Both the Customer page and these commands will call it, so this file includes ui/DlgReplace.h and drops its own helper. The form keeps only its own concerns: the original-order visibility, the replacement controls and the reminder.

One thing needs a look in quoteNew. If OriginalOrderNo comes before OrderType in the fields list, a non-replacement type now clears it. That result is probably correct, but the ordering should be checked.

Tests should pin down these cases:
- quote set OrderType Rush on a Replacement Rush quote clears both original numbers and keeps rush set.
- Replacement Rush keeps the numbers and sets both flags.
- A plain type turns off both flags.